When a Cocos Studio background fails to load, the editor shows the reader's reason as one finished Chinese string. Any class name from the file is already baked into it, so the reason cannot go through the translation catalog. The editor's notice should show the reason in the user's language with the file's detail filled in. The command-line render should keep printing the same sentence it prints today.

Today BackgroundLoader::fromStudioFile takes a std::string* and passes it to Backdrop::fromStudioFile. That function fills it with a fixed extension message or with CsbFileReader::getError(). The reader puts the file's own text, such as the root class "Node", into that message. DocumentCommands::openBackground then shows the string as it is. A wxGetTranslation lookup on it could never match, because the sentence changes with every file. I am replacing the string with Backdrop::Failure, which keeps the reason template, holding "%s", apart from the detail. The editor translates the template and formats in the detail. The render calls message(), which puts the detail in at the first "%s" only. A "%s" inside the detail is left as it is.

This header needs render/Backdrop.h for the type. ParticleFrames and its tests change along with it. Tests should pin the exact reason and detail returned by CsbFileReader, including that a later read clears the detail. They should also pin how message() substitutes when the detail is empty or the template has no slot.